Building a part from a mesh's elements goes through the face-set node compaction. That means a full array of node-block references first, then another pass to find and copy the used nodes. When the part uses every node in the block, the coordinates and IDs are still copied in full while the block's own copy is held. For large meshes this doubles peak memory for no gain. The element part builder should avoid these extra copies and the duplicated peak memory.

Today NKFCompactFaceSetNodes does two jobs. It compacts the node-block indices in piBlockConnects into part-local ones in the record's piConnects, collecting the used indices in piUsed. It also allocates and fills pfCoords and piNodeIDs from the node block, then stores the shrunk piUsed as piNodeSourceIndex. The element builder fills a separate piBlockConnects buffer in AppendElementFaces only to feed that function. It can find the used nodes itself, by walking each element's face nodes into a local numbering, and then write local indices straight into pIFS->piConnects. So I am splitting the node step out as a public function, NKFCopyUsedNodes. It takes ownership of piUsed and frees it on failure. NKFCompactFaceSetNodes keeps calling it, after its realloc shrink. NKFCompactFaceSetNodes must free piUsed itself when the compaction fails.

The builder is done with the node block afterwards, so I am adding a variant, NKFTakeUsedNodes. When iNumUsed equals the block's node count, piUsed must be 0, 1, 2, and so on, and the record can take the block's arrays through a new NKFNodeBlock::ReleaseArrays. That method hands out the IDs only when the block has IDs, and frees the rest. Otherwise the variant falls back to copying. Either way the block's data is freed at the end. Tests should cover a part using every node (arrays taken over, IDs null without IDs) and a partial one (correct source indices and coordinates). They should also check that a bad reference outside the block fails without leaks.